The PCI view shows a function's raw configuration registers, but the capabilities those bytes hold are not decoded. These are power management, MSI, PCI Express, and the extended ones such as Virtual Channel. To read a root port's negotiated link width, a user has to find the capability's offset and interpret the bits by hand. The view should list the decoded capabilities of whatever function is shown, with each field's value and the register it comes from. It should stay in step when the selection changes or the view is refreshed.

The view fills `registers_` in `PushState` from the model's register rows. Nothing turns the same bytes into capabilities on screen. The reports are getting a `decode` option that writes the decoded list under a function's registers, and `PciTool` is gaining `shownCapabilities()`, which decodes from `buffer_`/`length_`. So the view should use that too rather than parse anything itself. That keeps the display tied to exactly the bytes the register list shows. I'll put a second `QTreeWidget` beside the register list in a horizontal `QSplitter`, replacing `registers_` in the outer layout. Each top-level item is a capability heading such as "[A0] PCI Express". Its value column is the ID: two hex digits for standard capabilities, four plus a version for extended ones. Each field is a child row with its value and "reg (offset h)". Notes go in as top-level "note" rows.

`PushState` runs often. Rebuilding the tree every time would collapse expanded items and reset scrolling, so I'll compare `PciCapabilitiesText` of the new list with the last one shown and only clear and rebuild when it differs. When the shown function is absent and `length_` is zero, the list should be empty and the tree should clear. The test should check that the tree starts empty. After a scan it should show the vendor-specific entry. Selecting the root port and refreshing should give its five capabilities in order, with link_width decoded from link_status. Selecting a missing function should empty the tree again.